The test for bounded work waiting on its check is timing-dependent: it waits a fixed interval and hopes every refusal has come back by then. On a slow or loaded machine it can fail falsely. It should wait until the expected refusals actually arrive, then still confirm no extra ones follow.

Today each step sends its calls, either "SetProperties" or "PostEvent" depending on whether the step is large, then runs ServeFor on the connection for a flat 300ms. After that it expects errors[i] to hold exactly steps[i].refused copies of the limits message. If the host or the runner is slow, the refusals may not all be read within that window, and the test fails for no real reason. Simply lengthening the sleep only shifts the threshold and slows every run.

I want to split the wait into two parts. First, WaitUntil polls with short ServeFor calls of 10ms until errors[i].size() is at least steps[i].refused, so the expected refusals are waited for rather than guessed at. Then a further 200ms of ServeFor gives any surplus refusal a chance to show up, so the equality check still catches too many. A fixed quiet period is one way to show a negative here. The comment should say that the refusals come at once and that the extra moment shows there are none beyond them.